The grid class still carries convenience setters that belong to the cell-editing collaborator. Memo-text drawing is one of them. The lookup grid calls this through the grid's own surface. Callers should reach the cell-editing object for editing settings, so the grid can keep shrinking to data link, columns and layout.

The lookup grid's constructor turns on memo-text drawing by calling SetDrawMemoText directly on the grid. The grid is moving behaviour out into collaborators reached through links. Cell editing already sits behind CellEditing(), which returns a TDBGridCellEditing reference, and the grid itself now calls cellEditing_->RefreshEditor() instead of a wrapper of its own. The draw-memo flag probably belongs with that collaborator too, so I route the call through CellEditing().SetDrawMemoText(true). That means including the cell-editing header here, because the grid header only forward-declares TDBGridCellEditing.

I could keep a forwarding wrapper on the grid, but that works against the aim of thinning the grid's public surface. Other callers of the old grid-level setter still need a look. The cell-editing object must already exist when the lookup constructor runs; the base constructor's ordering should make that so, but I'll check. A test should confirm that a fresh lookup grid draws memo fields as text.